When a client stops and immediately restarts the audio stream in one call, the stop comes from raised IRQL and is deferred while the start runs at once. The late stop then ends the stream under an active client. The stream should end up as the newest request asked.

Today QueueRequest, when called above passive level, queues a work item carrying the value. When RunWork handles WorkKind::Queue it calls QueueRequest with that stored value, which then stops or starts under stateMutex_. A client that restarts after a stream restart makes its stop under the engine's mixer lock and its start at passive level. The start is carried out at once and the stop's work item runs afterwards. So the old stop is replayed against a client that is now active. Ordering the work items will not help, because the passive request never queues anything. Instead I record the newest request in an atomic audioWanted_ before any deferral. A new ApplyWantedAudio reads that flag under the mutex. The passive path and the work item both call it.

With this, a stale work item only re-applies the current wish, and starting when the stream is already running is skipped by the audioRunning_ check. The header needs the new member and the method declaration. Tests should cover mixes of raised and passive requests, including a raised stop alone and a passive start followed by a raised stop. In each case they should assert that IsAudioRunning and transport streaming match the last request, after waiting past the window in which a stop too soon after a start is refused. A client-level test should cover a restart after a stream restart.